Several test helpers each define their own private RAII deleters. One holds the cairo surface and context, and the test files each define their own tool-release wrapper. This duplicated ownership boilerplate should live in one shared place, so the helpers stay consistent and new tests don't copy it again.

This header's canvas class declares a private CairoDeleter struct with two overloaded call operators, one calling cairo_destroy and one calling cairo_surface_destroy. It uses them to type m_surface and m_cairo as unique_ptrs. Meanwhile two test files each define an identical ToolRelease functor and ToolPtr alias that call Release on a non-null CDrawingTool. I want the cairo ownership types to come from a shared drawing/CairoPointers.h, exposing CairoSurfacePtr and CairoContextPtr. Here I include that header and retype both members, leaving declaration order intact: surface, then cairo, then m_context. Members are destroyed in reverse, so the context wrapper goes first, then the cairo context, then the surface.

The new header has to provide deleters with the same destroy calls. Probably it mirrors the old overloaded struct. The constructor code initialising these members should compile unchanged if the aliases are plain unique_ptrs, but that still needs a look. The tool tests should switch to including ToolPtr.h. Existing canvas and tool tests running clean, without leaks, is the check.